The helper that hashes pixel coordinates for film grain uses a very generic name, `Hash`. It can clash with, or be confused with, other hashing code in the project. I want it under a clearly grain-specific name. Grain output must stay bit-for-bit identical, because the grain is meant to be the same on every machine.

Right now `Hash(x, y, seed)` mixes the coordinates and seed with fixed multipliers, xor-shifts and multiplies, and returns a 32-bit value. `Grain` masks that value with `& 1023` and maps it into [-1, 1]. A name as broad as `Hash` at file scope probably collides with another `Hash` elsewhere, or soon will. A definition with the same signature would conflict, and a near match could quietly resolve to the wrong overload. I could give it internal linkage or wrap it in a namespace. But that does not help if another `Hash` becomes visible in this translation unit, and it still leaves the name unclear to readers. Renaming it to say what it is for is the plain fix.

The arithmetic has to stay exactly as it is, only the name changes. Every caller has to use the new name. `Grain` is one, and I still need to search the file and the rest of the project for any other use of the old name. A test should pin `Grain` output for a few fixed (x, y, seed) inputs, so that any change to the values shows up.